The duplicate-serial error in board description files prints the serial as "0x1C4A2F0", which is unpadded and unlike how serials are written elsewhere. It should show eight uppercase hex digits with no prefix (e.g. "01C4A2F0"). Separately, a description file whose read fails partway through is parsed as though the partial text were the whole file. It should instead be refused as a read error.

The duplicate check builds its label with an ostringstream, using std::hex and std::uppercase behind a literal "0x" prefix. There is no fill or width, so a serial with a leading zero nibble loses a digit. I'll switch to snprintf with "%08" PRIX32 into a small buffer, which always gives eight digits. That needs cinttypes, and it assumes serialNumber is a 32-bit unsigned type, which I should confirm. The driver test's expectation becomes "serial number 01C4A2F0 is already used at line 3".

While I'm in this file, the reader copies an ifstream rdbuf into an ostringstream. That copy cannot tell an I/O error from end of file, so a truncated read gets parsed as if it were complete. I'll read in blocks with fopen and fread, with fclose owned by a unique_ptr. After the loop I check ferror and throw "<path>: read error: <errno message>". With fstream gone, the fstream include can go, and memory gets added. The host test should read /proc/self/mem, expect exit code 7, and check for the one-line message ending "read error: Input/output error".